A breathy vowel inside running speech is sometimes reported as a tap when it matches a trained tap's shape. Its harmonics read too weakly voiced to be refused for voicing. Such a held sound should be taken for the speaker's next syllable, because it carries the pitch of the words around it. Taps struck into words must still be detected.

The held-sound scoring scales the tap score by one minus a voicing factor. That factor is the voicing ramp multiplied by how much voicing rose over onsetVoicing_ (or by the sound's own window). A vowel whose comb reads at 0.5 or below barely gets refused, so a breathy vowel trained as a tap passes through. The detector already keeps combFree_ from the last voicing read, and it captures onsetVoicing_ when an event starts. I'll also snapshot combFree_ into a new onsetComb_ at the onset. A const helper then returns the normalised correlation of the current comb with the onset comb. It returns 0 when either comb has no energy or the onset comb is empty. Above a threshold, that correlation also counts against the score for held sounds.

Correlating combs rather than lowering the voicing thresholds keeps voicing refusal where it is. It keys on "same pitch as the words before", which a long-ringing tap lacks because it rings in its own modes. onsetComb_ must be cleared in resetScoringState. The test should train on breathy vowels and mix one into quieter words. At the same pitch it must yield no taps. At another pitch it must still yield exactly one.